At fit-width zoom the paper fills the viewport edge to edge, so you cannot see where the page ends. The page should sit inside a small grey border and still keep the same scale in both directions. Separately, a newly opened view should default to actual size, dot for dot, since that is how the page files are.

Today the window's event filter passes the full viewport width straight to setAvailableWidth. Fit width therefore makes the paper exactly as wide as the viewport, and the test expects exactly that: width equal to available, and a height worked out by rounding the percentage up. I want the window to reserve a fixed grey margin on each side. To get that, the event filter should subtract twice a margin constant before handing the width to the view. I will also change the view's default zoomMode from FitWidth to Actual.

The test then can't assume the view width equals the viewport width. It also shouldn't copy the height rounding formula, because it would only break again if the margin or rounding changed. For the fit-width case I'll check two things. The width must be at most available and within 40 pixels of it. The height must stay within one of 100 × width / dots, which shows the scale matches horizontally and vertically. The Double and Actual cases stay exact comparisons.